The init tests check how stored configuration turns into engine options in two separate looping tests: one for the connect timeout, one for the curl debug flag. Both follow the same pattern, and when one case in a loop fails the output does not say which key or stored value caused it. The debug loop also reuses configuration left by the previous iteration instead of starting clean. I want one table-driven test that covers both settings, starts each case from empty configuration, and names the key and stored value (or "unset") in any failure. Coverage must not shrink.

Today `ConnectTimeoutDefaultsTo30AndKeepsAStoredZero` loops over pairs of optional stored value and expected `curlopt::kConnectTimeout`. It clears `config` each time and stores `keys::kConnectTimeout` only when a value is present. `CurlDebugOnlyForTheValueOne` loops over 1, 0 and 2, but it never clears `config`. For each value it checks `curlopt::kVerbose` and whether a `curlopt::kDebugFunction` callback was registered. Both tests build a `CHttpCurl`, expect `InitSession` to return `S_OK`, assert the option exists and compare its value. Neither uses a trace, so a failing iteration shows only the values compared, not which row produced them.

I'll fold both into one test driven by a table of rows: key, optional stored value, engine option, expected value. That needs `<tuple>`. I'll keep all seven existing cases. Those are the four timeout rows (unset gives 30, 0 stays 0, 45 stays 45, 0xFFFFFFFF falls back to 30) and the three debug rows (1 gives verbose 1, 0 and 2 give verbose 0). Every row clears `config` first, so the debug rows also become independent of each other. A `SCOPED_TRACE` built from the key and the stored value, or "unset" when there is none, tags every failure. It relies on `std::string` and `std::to_string`. These are probably reachable through existing includes, but that still needs a look. I could instead add a separate trace to each of the two existing loops. But they are the same loop over different data, and one table makes adding the next setting a one-line change.

The debug case also checks callback registration, which doesn't apply to timeout rows. I'll keep that check inside the loop, guarded by `option == curlopt::kVerbose`. On those rows, the callback must be present exactly when `expected == 1`. That matches the old `value == 1` check, because expected is 1 only for stored 1. I'd rather not add a table column for it, since it applies to just one setting. A short comment above the test will state the rules it covers: the timeout defaults to 30 and keeps a stored zero, and the debug trace is on only for 1.

The merged test must still pin down that `InitSession` succeeds on every row and that the option is present before it is dereferenced. It must check the exact value, including the all-ones timeout falling back to 30 and debug value 2 not counting as on. For verbose rows it must check that the debug callback follows the verbose setting. No other test in the file should need to change.